The connector code registers its callbacks (the message switches' first settings and the specifiers' installed-apps registry) from namespace-scope static initializers. Whether and when these run depends on link and initialization order, so the lower layers can find the hooks empty. The endpoint layer also needs to reach the current connector and its diagnostics without depending on the connector directly. All hooks should be installed reliably and explicitly when the library starts.

Today the connector's translation unit sets two hooks through `const bool` globals whose initializers do the work. `messageCheckSettingsInstalled` calls `VortelTalkData::setMessageCheckSettings`, and `installedAppsInstalled` assigns `specifierServices().installedApps`. Nothing ever reads those booleans. If the object file is dropped from a static link, or runs after code that already asks for the hooks, the registry and the check settings are simply missing. The slot is a leaked `new ConnectorSlot`, which only works because the pointer is never freed.

I'll replace the self-registering globals with one explicit function, declared in the connector header and called by the library's start. It sets the message-check source and the installed-apps source. It also fills the endpoint services' `connector` with `getConnector` and `connectorDiagnostics` with a small wrapper that writes the diagnostics only while a connector is present. I prefer this to keeping the static-initializer pattern, which the file's own code suggests, because order and presence become deterministic. It also fits the rest of the work: the endpoint code now calls launch and pump through `endpointServices()` instead of including the launcher. The slot switches to `platform::NeverDestroyed` so it still outlives exit without a naked `new`.

The service fields are read with `.load()`, so installing them during start while other threads read them should be fine. Every caller must tolerate a null hook, and the callers shown already check for it. I still need to confirm that the library start actually calls the new function, including after repeated init and term cycles. A test should start the library and check that the installed-apps, message-check, connector and diagnostics hooks are non-null and route to the current connector.